The enum response and command conversions take a raw session handle and look up the driver session on their own each call, even though their callers usually already hold the session. They should take the session directly, keeping their existing behaviour when no session is given. The tests for these conversions must keep compiling and passing after the change.

Right now ResponseToValue and ValueToCommand take a ViSession. Each calls FindSession to get the model and then reports errors through that same handle. Elsewhere the library is moving to pass DriverSession pointers or references directly. Examples are SubstituteVirtualNames and FindPhysicalName, and the Frame.h includes are being dropped from library sources. So these two functions are changing to take a const DriverSession*. A null session means there is no model, so only generic rows match. Errors still go through ReportErrorWithElaboration, using the session's handle or VI_NULL when the session is null.

This test file has small Read and Command helpers that wrap both conversions, and they take a ViSession. I keep the helper signatures so every test body stays unchanged. Inside each helper I resolve the handle with kel::FindSession(vi), which means including kel/Frame.h directly here. That lookup returns the session for a real handle. I assume, but have not checked, that it returns null for VI_NULL or unknown handles, which gives the no-session path. The tests should keep pinning three things: model-specific rows versus generic rows, -1 or an empty command on failure, and the recorded status.